A conversion can succeed and still have something worth telling the user, such as output that is not exactly what was asked for. Today ConvertFile has no way to pass such a note on, and in batch mode a successful file prints nothing but progress. Warnings should reach standard error for single files and for batches alike.

Right now RunBatch takes a work callback returning void. On success it calls reporter.Finished(job), which updates the count and redraws progress; a Failure is counted and goes to reporter.Failed. There is no path for a non-fatal message. ConvertFile is about to return a warning string and take line.strict, so the callback type should become one returning std::string, with empty meaning no warning. I'm using that instead of a side channel like a shared list printed at the end, because the header promises lines go to stderr at once, and printing from worker threads directly would clash with the progress line.

So Finished takes the warning and, under fLock, clears progress before printing it, then redraws. ConvertOne prints the warning itself, and the batch lambda returns ConvertFile's result. Tests should check that an empty string prints nothing extra and that a warning shows up on its own line without the progress text mixed into it.